The main-window headers for the two adapter programs sit inside their protocol folders, in the i2c and spi "main" directories. That puts the application shell among the protocol-specific feature code. Those headers should be reached from a shell location, and every program, test and bench tool should keep building against them.

This file is a measuring tool. Its header comment describes metrics such as host_share_pct and an ok flag. It pulls in frm_main.h for both the I²C and the SPI adapter, from i2c/main and spi/main, next to feature headers like spi/flash/frm_large_flash.h and spi/memory/frm_eeprom.h. The main forms are probably moving under shell/i2c and shell/spi. Once they move, the old include paths break, so every user has to follow. Here that means both frm_main.h includes. Related files also include i2c/main/program.h and device_menu.h, and those move to shell/i2c as well.

I am not keeping forwarding headers at the old paths. A clean break shows up at compile time, and stale paths would otherwise linger. The protocol feature headers stay where they are. The build setup probably needs a look too: one file mentions an i2c_main library, and its name or sources may need updating. Nothing about behaviour changes. The check is that every target still builds and the existing bench and sim tests still pass.